Screenshots saved by the POS test helper sometimes capture menu cards and other pictures before their images have finished loading, so the saved PNGs show placeholders or blanks. The helper should wait until the pictures the window asked for have loaded or failed, with a bounded wait, and report failure if they never settle.

Today savePosScreenshot grabs the window immediately and saves it to the screenshots folder under the given name. It only returns false when the file cannot be written. Picture widgets load their images asynchronously, so a grab taken right after the window is shown can catch them mid-load. Other tests already had to switch to QTRY_VERIFY for image loads, which suggests loading is no longer synchronous even for file addresses.

Before grabbing, I'll use QTest::qWaitFor to poll until none of the window's ShownPicture children report loading(). That covers a picture that failed as well as one that arrived, because a failed picture is no longer loading. I'll cap the wait at 10000 ms and return false if it expires, so a hung load shows up as a failed screenshot rather than a silently wrong image. Children are looked up on every poll because cards can be created or recycled while the wait runs. I need to include the ShownPicture header and <algorithm> for std::none_of, and update the comment to state the new contract. A test should capture a screen whose menu images are still decoding and check that the saved file shows them.